Several sources, including the output-target tests, the shared test helpers, a benchmark and some CLI code, do not match the layout our formatter produces. Includes are in the wrong order or group, long expressions wrap by hand in ways the formatter rejects, and one-line switch cases and if/else chains sit on single lines. Any formatter run or format check therefore flags these files, and every unrelated edit picks up formatting noise. I want these files brought into the formatter's layout with no change in behaviour, so that later edits produce clean, reviewable differences.

In the output-target test file, the file's own header, outputs/files/output_target.h, sits in the middle of the project include block. Its system includes also put unistd.h in a separate group ahead of sys/stat.h. Several lambdas in the DescriptorCase instantiations are wrapped by hand: the ProcPid path is split across two lines, and ThreadSelf uses a three-line brace layout. One SpaceCase initializer packs three Place entries onto one line and wraps the fourth. None of this affects what the tests check. It only differs from what the formatter emits, which is probably configured to put a file's main header first and then sort each include group.

I run the formatter over the affected files rather than fixing them by hand. That is the only way the result matches the check exactly, and it keeps the same rules applied everywhere. Its output is not always what I would write by hand. In SameDisk, for example, the two empty-brace stat declarations come out as "struct stat sa {" with the closing brace on the next line, followed by ", sb{};". That looks odd but is still the same declaration, zero-initializing both structs. I accept it rather than restructure the code, because this pass is meant to change layout only. Splitting it into two declarations would be a real edit and belongs in its own change.

The same run touches the other files. In the test support code, the TempDir candidate path and the single-statement if and for bodies get rewrapped. In the benchmark, unistd.h moves to the top of the system includes, the StageName switch cases and the ParseSettings if/else chain are each spread over separate lines, and the SetProgress override collapses onto one line. In the CLI code, constant comments are realigned and long string concatenations rewrapped. A map helper and the vertex field test values are rewrapped too. I still need to check that reordering includes does not expose a header that quietly relied on an earlier include. Putting output_target.h first actually helps, because it shows whether that header is self-contained.

No new test is needed. The existing parameterized suites must still build and pass with the same case labels, such as ProcPid, ThreadSelf and ThreeOnOneDiskBesideADevice. The SpaceCase expectations must also stay unchanged, for example {0, 2, 3}. The format check passing on these files is what pins the result down.